The Sheetwright export tests check error messages against fixed Chinese text, but they inherit whatever language the user or another test has set. Now that messages follow the user's language, these tests should pass whatever the machine's language, giving the same Chinese expectations every run.

The SheetwrightExportTest fixture sets its exporter's message boxes to a ui::ScriptedMessageBoxes and keeps the expectations in Chinese. It never says which language the user has. Exporter messages now depend on that language, and reports without a locale use it too. So the same test can see English text on one machine or after another test, and Chinese on another. Rewriting every expectation to follow the ambient language would lose the point of the tests, which is the exact wording. I would rather pin the language for the fixture's lifetime.

A testing::ScopedUserLanguage member set to testing::kChinese does this. It comes from tests/support/user_language.h, which I include. I declare it first among the members so it takes effect before the registry, temp dir and message boxes are built, and it is restored last on teardown. The other exporter fixtures get the same member. The tests themselves stay unchanged. They should keep passing with the user language set to English.